When an IBA count or breeding-pair upload ends with an unknown outcome, for example after a lost connection, what it left behind is only dealt with when the user uploads again with at least one row ticked. With nothing ticked, the upload does nothing. Leftover snapshot files, server rows and unset web ids can stay unsettled indefinitely. An upload should always settle such leftovers first, even with no ids given. Counts whose snapshot was already renamed before the program stopped should get their web id locally, so the local data matches the server.

Today both upload functions return at once when ids is empty, and the progress form only calls them when something is ticked. The recovery of an earlier upload with an unknown outcome sits inside the upload path, so it is skipped with it. For counts, the snapshot is renamed between the server commit and the local one. If the program stops in that window, the renamed file is the only evidence that the server committed, and nothing reads it yet.

I will let UploadIbaBreedingPairs go on when ids is empty but UploadsLeft reports leftover assessment uploads. The count function's comment will also say it settles when no id is given. The form then calls both functions unconditionally. I take ids by value in UploadIbaBreedingPairs because settlement may add assessment ids: those changed since the unknown upload are sent again, ticked or not, and they replace the server row that upload made. For counts I will expose SettleIbaCountUploads, which connects with the owner's login and settles only when something is left. I will also expose SettleIbaSnapshotNames, which works purely locally and returns true when a count received its web id. Probably both get called at start-up and when a count opens. Deciding from the local snapshot name instead of asking the server keeps this offline.

Edge cases need care. A file put on the FTP server for a count the server never kept must not be deleted if another count now holds that id. A count deleted locally since the unknown upload must be removed from the server along with its file. Tests should pin each of these down: an empty-id upload settles leftovers and sends nothing else, a renamed snapshot yields the web id, and the FTP file survives when its id is in use.